The status report formatter trips compiler warnings. Some of its lines choose the printf format string at runtime with a conditional, so the compiler cannot check the format against the arguments. Float fields are also quietly promoted to double when passed through. I want the formatter to build cleanly under the project's format and promotion warnings, with nothing suppressed. The status text users see must stay exactly as it is, character for character, because scripts and people read it. Plain fixed strings should not go through printf formatting at all.

Today `formatStatus` declares a 1024-byte buffer and a generic lambda `add` that calls `snprintf` into that buffer and appends the result to `out`. Every line goes through it, even ones with no arguments, like "port:        closed\n". Two calls pick the format string with a conditional: `grantedHold < 0 ? "unlimited\n" : "%d s\n"` and the matching one for `remoteGrantSeconds`. In both, an integer argument is passed whether or not the chosen string uses it. Inside the lambda the format is just a `const char *` parameter, so the compiler can check none of these calls. The `figures` entries and `timeScale` are floats that reach `snprintf` through the `auto...` pack and are then promoted to double, which is what the double-promotion warning complains about.

My plan is to put a small printf-to-string helper in an anonymous namespace and use it only where arguments are really formatted. Every fixed piece of text gets appended to `out` directly. For the conditional cases I split the branches: the "unlimited" and "grants unlimited hold" branches become plain strings, and only the numeric branch is formatted. A string literal and a formatted result have different types, so I wrap the literal in `std::string` to make the conditional's two sides match. "refuses hold", three-way and profile become whole-line literal choices, so no `%s` substitution is left there. I cast the float arguments to double explicitly, which keeps the same values and silences the promotion warning.

I could have kept the lambda and added a pragma or a format attribute, but an attribute does not fit a generic lambda well, and a pragma only hides the conditional-format pattern. A named helper with a single fixed buffer is also easier to read than a lambda that writes to shared state. The trade-off is that each formatted line now makes its own string. That cost is negligible for a status report.

The output has to stay identical, so I check each rewritten line. ", %u.%03u s%s" with ", quick connect" becomes ", %u.%03u s, %s" with "quick connect", which gives the same text. "refuses hold%s\n" with " for the rest of the call" becomes the two whole literals, also the same. The caller line now joins the prefix, `proto::getText(s.caller)` and a newline directly. This is a small change: the old path stopped at the first NUL via `c_str()` and cut off at the buffer size, and the new path does neither. Caller text probably never contains a NUL, but I should confirm what `getText` can return. The helper's buffer is 512 bytes. The longest formatted lines are the local and remote figure lines, well under that, so nothing should be truncated. Still, anything long has to stay out of the helper, and the caller string now does.

Nothing else in the file should need to change. I should confirm that the warning flags that motivated this actually come back clean for this file, and that no other code uses a similar `add` pattern that needs the same treatment.

A test should pin the full output for several `StatusReply` shapes:
- Port closed.
- Connected with quick connect, and connected with full training.
- `grantedHold` negative and positive.
- `holdLeft` positive, negative and zero.
- A caller present.
- Each remote branch: no modem-on-hold, unlimited grant, numeric grant, and refusal with and without flag 2.
- `figuresValid` set with non-integral floats, to check two-decimal rounding.
- A fractional `timeScale` under `%g`.

Comparing against the exact expected strings makes sure the text stays byte-for-byte the same.